Summing inputs splits even modest blocks across threads. On a loaded machine, waking the thread team can cost far more than the sum itself, so live playback with small blocks gets slower. Parallelism should kick in only for blocks large enough to gain from it.

SoundAlgoAdd decides whether to parallelise by comparing the value count against sParallelMinValues, which is 2^16 now. The comment justifying it was measured on the build machine, where starting a parallel region costs a few microseconds. The loop runs at about a nanosecond per value on one thread. On a busy two-core machine, waking the team can take up to a few hundred microseconds. Near 2^16 values that start-up cost eats the whole gain. I'm raising the threshold to 2^18 rather than reworking the scheduling, because it is a single constant and the rest of the logic is fine. The default block of 1048576 frames stays far above the threshold, and the small live-playback blocks fall below it. I'm also rewriting the comment so it records the loaded-machine reasoning.

The parallel test used 60000 frames of 3 inputs, which is probably no longer above the new threshold. I'll raise it to 100000 frames and assert that frames times four, counting the 3 inputs plus 1 output, is at least sParallelMinValues. That way the test cannot silently drop back to the serial path.